When a regular file keeps growing during a scan, as a log being written to does, the scan does not read the file as it was when it was opened. The last stretch runs on to whatever end the file has by then. Its reported progress can pass the total that was set from the opened size, and a file that is written to fast enough may keep the scan going. The scan should read exactly the bytes the file had at open and then stop, with consumed equal to total. Kernel files that report size zero must still be read in full.

Right now `StretchFeed` takes `bounds` as the raw offset of each stretch's first byte, and the last stretch has no end. In `Append`, when no later stretch remains, `want` is simply `piece`. Reading stops only on a short read. Progress for the last stretch is counted against an `ownEnd` of all ones. `ScanRegular` sets the total to `end - begin` from `st_size`, but nothing makes the reader respect `end`. So a file that grows during the scan is read past its opened size, `Consumed()` passes `Total()`, and the scan ends only once it catches up with the writer.

My fix is to make the end a real bound. `bounds_` will hold the first byte of every stretch and then the end of the text, so `bounds_[own_ + 1]` always exists. `SplitScan` appends `end` after its stretch offsets, and the single-thread path uses `{begin, end}`. `Append` then always has a next bound. It caps `want` at that bound, counts progress only while `at_ < ownEnd`, and marks itself ended on a short read or when `at_` reaches `bounds_.back()`. If no bound is left it returns false. I'll rename `NextStretch` to `NextBound`, since the end is now one of the bounds. I'm choosing this over re-checking the file size on each read because the goal is the file as it was at open, and the size we already took from `fstat` is exactly that.

There is one edge case to handle. Files under /proc, and many under /sys, report `st_size` of zero but do have content. Today they work only because the last stretch is unbounded. With a bounded end, `std::max(begin, size)` would make them empty. So `ScanOpen` will pass a sentinel end meaning "to the end" when the size is zero. `ScanRegular` then adds no total for it and forces a single part, and the feed ends on a short read as before. The sentinel is all ones, the same value the old code used as an open `ownEnd`. So `at_` never reaches it, and the progress arithmetic against it stays in range.

While I'm in `PartsFor`, I also want to stop automatic splitting (`threads == 0`) when `settings.MaxBack` or `settings.MaxAhead` is larger than about a megabyte. With a window that wide, a stretch's first pass can't settle until it has read the text that follows. Each thread would end up holding most of the file, so splitting gains nothing. An explicit thread count is still honoured. `PartsFor` now needs the settings passed in.

Other things to check. `ScanOpen`'s `fromHere` path starts at the current offset. If that offset lies beyond a nonzero size, `end` becomes `begin`, giving an empty bounded range and a zero total. In `Append`, the starts of later stretches are still recorded when `at_` lands exactly on a bound, and that now also covers the end bound. That should be harmless, but `starts_` is probably sized to `bounds_`, and code that walks `bounds_` as a list of stretches likely needs a look to see whether it now treats the end as an extra stretch. `SplitScan` sizes `stretches_` from `parts`, not from `bounds_`, which should be fine.

The test should write a log of 3000 addresses and scan it with one thread and with two. Its progress callback appends a new address each time it runs. It should check that the count is exactly 3000 and that `Consumed()` equals `Total()`. It should also check that the callback really appended something, so the growth is known to have happened, and it should reset the file between runs.